When CAT (hamlib) PTT fails, the operator cannot tell a rig that answered and said no from a rig that never answered. Both get the same "does not answer" box, and the reason text can say "refused" even when the link simply dropped. Worse, if rigctld or the rig goes away while we are keyed, nothing says so until much later, although PTT off may no longer reach the rig. I want a refusal reported as a refusal, with hamlib's reason, and a lost link during transmission shown on the status line within seconds.

Today the worker's `setPtt` returns only a string. After the one retry on a fresh connection, every non-OK result is worded as "PTT on/off refused (…)", including the case where `connectionLost(rc)` holds and the rig gets closed. The caller's `HamlibRig::setPtt` stores that string in `m_error` and returns whether it is empty, so all the keyer learns is pass or fail. The background dial reader is no better. When `ensureOpen` fails or `rig_get_freq` reports a lost connection, it closes the rig and leaves `frequency` empty. Nothing records why, so an empty dial cannot be told apart from a rig that reports no frequency.

For PTT, I'll have the worker return a small answer holding the reason and a `refused` flag. The flag is set only when the rig answered with a non-OK code that is not a lost connection. The lost-connection path gets its own wording, "no answer to PTT on/off (…)", so the text stops claiming a refusal. The caller keeps the flag in `m_refused` under `m_errorMutex`, next to `m_error`, and exposes it as `lastRefused()`. The timeout path leaves it false, because a late answer is not a refusal. I could have had the keyer look for "refused" in `lastError()`, but that ties its logic to message wording. A flag is plainer. The interface default returns false, so rigs without a library behave as before.

For link loss while keyed, I don't want a PTT query from the keyer's side, because that could block on a dead socket. The dial reader already touches the rig regularly, so I'll let it record a reason in the shared state as `linkTrouble`. The reason is the `ensureOpen` message, or "<rig>: no answer (<error>)" when the read finds the connection lost. It is cleared when a reading succeeds or when CAT is off. `linkTrouble()` then just reads it under the mutex and never blocks. There is one subtlety. Between retries, the `kRetryEvery` gate skips the attempt entirely, and clearing the reason there would make it flicker. So I'll keep the pending value in an optional and write it only when an attempt was made or CAT is off. A read that fails without losing the connection counts as the rig answering, so the trouble becomes empty.

Both `configure` and `release` already reset `frequency` under the mutex, and they should clear `linkTrouble` the same way, so an old reason doesn't outlive a new configuration.

The keyer saves `lastRefused()` when keying fails. It picks between a "refused PTT" box, which points at what the rig allows (PTT by CAT, band and mode, a transmit lock), and the existing "does not answer" box. It offers `catTrouble()` only while CAT-keyed. The status line still needs a look so that it shows "CAT link lost while keyed: …" from that. The test fake rig in the tests gains a refusing mode and a settable trouble string to match.

Tests should pin down three things. First, rigctld started with `-P NONE` answers and refuses: pressing Transmit plays nothing, the status reads the refusal, and one box begins "The rig refused PTT through CAT (hamlib):" and contains ": PTT on refused (". Second, when rigctld is killed while keyed, the "CAT link lost while keyed" status appears in under 5 seconds as the shell ticks. Third, the existing restart and dial-reading tests still pass.